Value no longer converts GMP integers and rationals implicitly through its own constructors; exact numbers are now built by separate helpers. The font glyph record test still builds its expected ratio the old way, so it no longer compiles and must keep checking the same records.

The test for glyph records checks that font_glyph of 'a' gives a record whose u0 is a double, x over 2047.0, and whose u1 is the exact ratio (x + w) / 2047. It then checks that v1 is 3/31, and that for num18 v1 is -1/15. It builds the expected u1 text by writing Value(mpq_class(a->x + a->w, 2047)). That constructor is going away. make_font itself now builds u1 and v1 through exact_ratio from core/exact.h. So the test's expectation should be built the same way: include core/exact.h and wrap the mpq_class in exact_ratio.

Building the expected value through the same helper keeps the comparison fair. If the ratio reduces, both sides normalise alike and print alike, so the test still checks the real claim: u1 is exact while u0 is inexact. The literal parts stay unchanged: the width, 28, 7, " 1.0 ", "3/31" and the num18 check. Other tests that used the GMP constructors have had the same treatment, including the slider, drawing, time-text and mutator tests.